Scanning large music folders is slower than it should be. For every directory entry we allocate more than once: the decoded name, a lower-cased copy of its extension just to test it, and then the joined full path. I want folder listing and recursive scans to do less work per entry while accepting exactly the same files. Extension checks must stay case-insensitive by Unicode rules rather than the user's locale, including letters outside ASCII.

Right now every filter passed to ListFolder calls FileExtension(name). That returns a freshly lower-cased QString, so each candidate file costs an allocation before we even know whether we want it. On top of that, ListFolder decodes each name with QFile::decodeName, and the callers then build prefix + name, which is a second string. The filter goes through a std::function. The header promises that lookups get FileExtension's lower-cased form, and that promise is the reason the copy exists.

I'll turn the contract around. IsMediaExtension, IsDropExtension, IsFolderNavigationExtension and SpecialFileKind will lower-case internally, and a new ExtensionAsWritten will return a view into the name with no allocation. FileExtension stays for callers that need the lowered text. ListFolder will decode UTF-8 straight into a buffer that already holds the prefix, hand the filter a view of the name part, and sort on the part after the prefix. Both callers then stop joining paths.

Case folding is the risky edge. An ASCII-only lowering would break names like "FILM.M\u212AV", because the Kelvin sign lower-cases to "k" under Unicode rules. I'll add that name as a test case so it pins both that FileExtension returns ".mkv" and that every lookup accepts the as-written extension. The existing uppercase cases such as "/m/rec.DVR-MS" and VIDEO_TS.IFO will now go through the as-written path. The special-files test switches to ExtensionAsWritten so it checks that SpecialFileKind folds case on its own.